DetectDiscStructure reports what it finds at a disc path as the free text "Bluray", "DVD" or an empty string. Callers and tests must compare strings, so a typo or a change in wording slips past the compiler. The result should be a closed set of typed values for none, DVD and Blu-ray, and the tests should check against those values.

Today DetectDiscStructure returns a std::string: "Bluray", "DVD", or empty when neither structure is present. Its header comment also says that a drive root holding both structures counts as a Blu-ray. That text is only a label chosen for branching, yet every caller has to match the exact spelling. I am replacing it with an enum class with three values, kNone, kDvd and kBluray, and keeping the same detection rules, including the Blu-ray preference at a drive root. An enum class beats plain integer constants because it cannot be mixed up with other ints and it makes a switch over the values easy to check. If some output really needs the old words, the caller can map the enum to text explicitly.

Anything that compares against the old strings has to switch to the enum. In this test that means the three DetectDiscStructure checks: the BDMV folder gives kBluray, the VIDEO_TS folder with a trailing separator gives kDvd, and the folder that holds that VIDEO_TS folder gives kNone. The other call sites elsewhere in the code still need a look. The existing cases already fix the important behaviour for each of the three results.